On Windows, a report read on a unit that stays plugged in but stops answering never returns. The library opens the unit for synchronous I/O, so ReadFile waits for a report with no way to give up, and the calling thread hangs.

A read should wait at most a set slice of time and then succeed with zero bytes, so the library can carry on. A device that does send should still be read at once, and one that goes away should still end the wait at once with its usual error. The library should still see every call complete before it returns.

Today TWin32Os::CreateFileA passes the caller's flags straight through to ::CreateFileA, so a unit handle is synchronous. ReadFile on such a handle blocks until the device sends an input report. The library has no timeout it can set on a HID handle, and nothing can cancel just that one read. A silent but attached unit therefore freezes whatever thread is reading it.

I want every handle opened overlapped underneath, whatever flags the caller passes. ReadFile and WriteFile then issue the operation with their own OVERLAPPED record and wait on it themselves, so the library keeps its synchronous view. For a read, the wait is bounded by a slice. When the slice ends I cancel that one operation with CancelIoEx, which is only possible on an overlapped handle, and report success with a count of 0. Some would pull in CancelSynchronousIo from a watchdog thread or a timer. Both add a thread and a race over which read gets cancelled. Cancelling our own overlapped operation keeps everything on the caller's thread. The slice becomes a constructor argument of TWin32Os that defaults to ReadSliceMs, so tests can choose short or very long slices. The Linux layer gets the same kind of slice, and the two should behave alike.

Edge cases need care. If the read completes just as the slice ends, the cancel can lose the race, and then I must return the data rather than an empty read. A message or a hang-up that arrives before the read is even issued must also end it at once. A peer that goes away must surface its real error, ERROR_BROKEN_PIPE on a pipe, and not look like an empty slice. Opening HID interfaces with FILE_FLAG_OVERLAPPED must not break hid.dll's queries on the handle, HidD_GetPreparsedData and HidP_GetCaps. The header comment has to say that device I/O is now overlapped underneath.

The first test runs on Wine's own HID devices, which never send a report. It walks the HID interfaces with the existing WalkHidInterfaces helper and opens the first one that accepts the library's open flags. It loads hid.dll, checks that the preparsed data and the caps still come back, and sizes the buffer from InputReportByteLength. It then reads three times with a 20 ms slice. Each read must succeed with a count of 0, not the 99 it starts from, and all three must pass, so a cancelled read does not spoil the next one. Closing the handle and freeing the library must succeed afterwards. This needs the PFN_ typedefs from windows_api.h and the win32_os.h header.

For the case where the peer acts, a HID device is hard to drive, so a named pipe in message mode stands in. The server end is created with the plain API, and the client opens it through the OS layer. A thread either writes a two-byte message or closes the server end, while the main thread reads with a 20'000 ms slice. I check the error code, the bytes read ("\4\7" for the message, nothing for the hang-up) and that the wait took less than half the slice. That shows the peer ended the wait, not the timer. The thread may act before the read starts, and both orderings have to pass.

I will parameterise this over the two endings and give each instance a readable name. The server handle is closed afterwards only when the thread has not already closed it.